Every metaball field allocates a per-layer array of atomic flags, sized to its full vertex capacity, at construction. That happens even when the field is only ever sampled on one thread and never reads the flags. For a long-running show this is wasted memory. A field should only hold this state when parallel sampling is actually used.

Right now the constructor of MetaballField allocates layerSampled_ with new std::atomic<bool>[vertexCapacity_](), unconditionally. The flags only matter to a parallel pass, where helpers claim z layers through nextLayer_ and mark them sampled. A field left at samplingThreads_ = 1 never touches them, yet still pays for vertexCapacity_ zeroed atomics. The other startup work, the long-run heap policy and returning freed pages after loading, points to memory footprint being the concern.

I'll drop the allocation from the constructor's initializer list and make it lazy in SetSamplingThreads. The flags get created the first time the thread count goes above one, before the helpers are spawned. Once allocated, the array stays: dropping back to one thread and raising it again reuses it rather than reallocating. It is still sized to vertexCapacity_, so whatever made it large enough before still applies. I also need to check that the single-thread sampling path never dereferences layerSampled_, since it will now be null there. The header comment should say the array exists only once helpers are started. A test should pin down three things: a field left at one thread samples correctly with no flags allocated; moving to more threads allocates them before any helper runs; and moving back to one thread and up again keeps working.